The local view angles live as loose globals, ViewYaw and ViewPitch, apart from the rest of the camera state. The input step, the console (pl_alpha/pl_beta), game reset and group carrying all touch them. The view angles should belong with the camera record, so that the camera's state is in one place and every writer uses the same home.

Today ReadNetLocalInput runs the player controls, then wraps ViewYaw by one turn of kTwoPi, clamps ViewPitch between kPitchMin and kPitchMax, and copies both into self.yaw and self.pitch. The angles are free globals reached through sim/player_controls.h, while the camera header now describes a single camera record that also follows the local view angles. I want the angles to sit in Camera as viewYaw and viewPitch, and this file to include sim/sim.h. Each reference could be rewritten in full as Camera.viewYaw, but local float references keep the wrap and clamp as short as they are now. The behaviour stays the same: the wrap still applies once per step, and the clamp is unchanged.

Every other writer has to move with this: ResetGame's start values, the console table entries and ResetConsoleVars, AfterNextBirthPlace, and CarryObjectsOnGroup for record 0. The input test should still check wrapping and clamping through Camera, along with the copies in ClientPlayers[0]. It should also check that lock_controls leaves the yaw at 9. A console test should confirm that pl_alpha and pl_beta land in the camera.